The trend window is hard to read once it holds more than one kind of value. Every series shares one y range, so a float of about ±60 flattens into a line when it sits beside a register that runs to 1800. The chart cannot be zoomed or panned. Series cannot be hidden from the legend. Gaps where the link was down are not shown, and the readout prints nothing for them. The window can also open larger than a small screen. Plotting is much more useful if each series can keep a readable scale, the view can be explored, and the window always fits the screen.

Today the trend window header promises one automatic y range, a legend of names, three fixed spans, Pause and Resume, a cursor readout, PNG and CSV saving, and a remove menu. The window calls the collect handler ten times a second and redraws right after it. The implementation builds the Qt Charts view directly, with its own mouse-handling subclass, and does its own CSV file writing. That is why a float and a register squash each other: there is a single value axis. The only place a zoom or pan could go is that subclass.

I will move the plotting into a chart class, TrendChart in trend_chart.h, and the saving into trend_saving.h. That keeps the window to buttons, the span choice and the readout. The chart gives each series a scale of its own, or puts all of them on one. Its legend shows and hides series. It supports wheel and box zoom, Shift-drag pan, and double-click to follow the newest data again. Redraws stay at most four times a second, paced between kFastestRedrawMs and kSlowestRedrawMs, even though collecting still happens ten times a second. The hint text names the new gestures. The cursor readout prints "-" inside a gap as well as before the first point. Each "name: value" entry in the readout is kept unbroken, so a line only breaks between series. The window opens at a preferred 820×560 when the screen has room, otherwise smaller, through screen_fit.h.

Tests need the chart, so I expose TrendWindowChart(), which returns null when no window is open. One test should feed a 0–1800 register and a ±60 float with a gap in the middle and an outage record, then check three things. Each series' range covers its own data. The float's range stays narrow instead of taking the register's. Zoom, pan and following again leave the view where they should.